When an administrator deletes a user that another session has already removed, the delete quietly succeeds. The list refreshes and the action is journalled as if something was deleted. The administrator should instead get an error saying the record no longer exists, and no journal entry should be written.

Today on_deleteButton_clicked runs the DELETE through execCommandParams and treats PGRES_COMMAND_OK as success. A DELETE that matches no row still returns PGRES_COMMAND_OK. So a user deleted elsewhere in the meantime goes through the success path, and when logEnabled is set a journal entry is written for a deletion that never happened. The status alone cannot tell these cases apart. I need the affected row count, which execCommandParams can report through an extra out parameter. The role and user-edit screens are being given the same count, and the same message through deletedRecordMessage, so all three read alike.

I keep fillTable before the check so the vanished row drops out of the list either way. The condition now also fails on zero deleted rows. When the status is OK, the message comes from deletedRecordMessage rather than the server error string, which would be empty. The early return skips the journal. A test should delete the user in the database behind the dialog's back, confirm the deletion, and then check three things: the critical box appears, no journal line is added, and the row disappears.